The readability list in the theme preview carries its own copies of things the preview already knows elsewhere. It resolves a colour index, or Metal's fixed white or black, to a QColor by itself. It looks up a colour's caption through the theme catalogue directly. It fixes the capitalisation of place names at run time, and it groups entries with a separate list of colour pairs. I want one source for "what colour is this role" and "what is this colour called", so the readability entries cannot drift from what the rest of the preview shows. The entries themselves should read as before.

Right now `readability` walks the `places` table. For each place it turns the element into a background index with `MetalRules::colour`, builds a display name by uppercasing the first letter of the lower-case place string, and then searches a parallel `pairs` vector of text/background indices for a match. A match adds the name to the existing entry unless that entry already has it. Otherwise it records the pair, builds the "X on Y" caption, resolves both colours through a local `colourOf`, and computes the contrast. `colourOf` knows the `FixedColour` sentinels and otherwise indexes `values.colours`. `caption` reaches into `theme::ThemeCatalogue::colourFieldByIndex` for the label caption.

The problem is duplication more than behaviour. Mapping a role, or the white and black that the theme cannot set, to a QColor is a property of the preview values, and other preview code probably needs the same answer. So I am moving that logic into `PreviewValues` as a `colour(int role)` member. `FixedColour` then has to move next to `PreviewValues` too, out of the MetalRules header, since the member tests against it. MetalRules keeps using the constants, so that header has to see them through whatever includes it. The includes still need a check once the namespace moves. For the caption I want the same wording the preview's own labels use. I will call `colourCaption`, which probably lives with the sample canvas (hence the new include), rather than keep a second path into the catalogue.

For grouping, the parallel `pairs` vector exists only to find the entry for a text/background pair. Since the "X on Y" string is built from those two indices anyway, I can build it first and look for an entry whose `colours` equals it with `std::find_if`. That removes the index bookkeeping. The catch is that two distinct indices sharing a caption would now merge into one entry. I should confirm captions are unique across colour fields, and that black and white captions cannot collide with a theme colour's caption.

When a match is found, the name is now appended without the `contains` guard. That is only equivalent if no place name can land on the same colour pair twice. The speed column and private IP places each appear against three backgrounds. If any two of `TableRow`, `TableAlternateRow` and `TableSelection` resolve to the same colour index under `MetalRules::colour`, the name would repeat in the entry. I need to check that mapping before dropping the guard, or keep the guard.

The place names become capitalised in the table itself, so the run-time `name[0].toUpper()` goes away and the strings read as they will be shown. The `colourOfPlace` wrapper adds nothing over calling `MetalRules::colour` in the initialiser, since that is already constexpr, so it goes too, along with `<initializer_list>`. `<algorithm>` comes in for `find_if`. `fieldToChange` keeps its rule: it names the background when the text is black, and the text otherwise.

A test should pin the output rather than the mechanism. It should check that each entry's places list has no repeats, and that the captions and order match what the old code produced. It should also check that contrast is set only when both colours resolve and that fixed white and black resolve to Qt's white and black. The pixel-counting helpers duplicated across the Swing and editor tests are being moved into a shared test support file alongside this. Those tests should keep passing unchanged.